Reset restores each attractor's parameters from hand-written copies of their start-up values: 0.2, 0.2 and 5.7 for Roessler, and 28, 8/3 and 10 for Lorenz. These values are also repeated elsewhere. Adding an attractor or changing a default means touching several places. Reset should restore every attractor's parameters and spinners from one shared description of the attractors, so it stays correct as attractors are added.

Right now `reset` names all six parameters and their spinners by hand. It sets aa, bb and cc to 0.2, 0.2 and 5.7, and ro, beta and sigma to 28, 8/3 and 10. Then it pushes each value into its spinner. The space-bar stepping and the panel builder have the same per-attractor duplication. All of them need to read from the attractor table in sim/models.h, where each Parameter carries its variable, its start value and a pointer to its spinner handle. Reset then becomes a loop over every model's params. It writes the start value and calls set_float_val through the handle.

I loop over all models, not only the drawn one, because the old code reset both attractors whatever attype was. Increments are still left alone, as the comment says. The zoom reset below stays as it is. The spinner handles must be set before any Reset. The panel builder probably does that, but it needs a check. A test should press Reset after changing values on both attractors. It should then check that every variable and spinner is back at its start value, including beta at exactly 8.0f/3.0f, and that the increments are unchanged.